The "Extract Between X and Y" window still behaves the old way. Its extract and help buttons run their work directly from the click. Escape does nothing useful. Screen readers get no names or descriptions for its controls. The main window and the text-sets window are getting a shared way of running long extractions, stopping a run with Escape, and describing controls for assistive technology. This window should match them. A user should be able to stop a running extraction, or close the window, with Escape. Every control should be announced properly.

Right now Form2 connects PushButton4 (the extraction) and PushButton11 (help) straight to their click handlers. A long extraction started here runs outside whatever coordination the other windows are getting, so nothing can stop it. The window also has no Escape handling, and nothing gives its controls accessible names or descriptions. Form1 and Form3 are moving to a shared WorkRunner that takes a Kind, either ExtractionRun or Command. Form3 marks "Start Extracting" as ExtractionRun and everything else as Command. Form2 should follow the same split.

First, Form2's constructor has to take the WorkRunner by reference and keep it as runner_, the same way Form3 does. Whoever builds Form2 needs updating too, probably somewhere in Form1, and that call site still needs a look. I'll wrap PushButton4's handler in runner_.run with Kind::ExtractionRun and PushButton11's with Kind::Command. PushButton1 only closes the window, so it stays connected directly; it's not work the runner should queue or block. Form2 has just these three buttons, so I'll use lambdas rather than copying Form3's table of member-function pointers.

After wiring the buttons, buildControls will call stopOrCloseOnEscape(this, runner_) and describeControls(this), as Form3 does. Both come from app/Accessibility.h, so the include goes in. Putting describeControls last means every child widget already exists when it walks them.

While I'm in this file, there are two duplications that now have shared helpers. connectStoredFields builds its own lambdas: each bumps inputsVersion_ and saves the text or the "1"/"0" check state. storeFieldOnChange and storeCheckOnChange should replace those. I have to check that the check helper saves the same "1"/"0" values, because Form_Load reads them back with storedCheckValue defaulting to "1". I also need to check that it still bumps inputsVersion_ on every change, since other code probably uses that counter to tell stale input from fresh. The text helper takes a getter, so typedText stays in use for Text1 and Text2. The hand-cursor block in Form_Load repeats the one Form3 had. useHandPointer(guard, 104, pointer_) covers it: it tests file existence at line 104 and loads at line+2, which is 106, so error reports keep the same step numbers.

One edge case is Escape while an extraction is running. It should stop the run rather than close the window under it. Deciding that is the helper's job, but Form2 has to pass the same runner_ its buttons use, or the helper won't see the running work. Another is the new useHandPointer caching the loaded cursor in a static. That is fine here, because the cursor file path is fixed for the whole process.

The test should open Form2 and Form3 and press Escape with no work running. Each should close just as its Close button does. A second test should walk every control in each window and check it exposes a non-empty accessible name and description through QAccessible, so a new control can't slip in unnamed. Existing Form2 tests that build it directly will need a WorkRunner passed in.